Whenever a thumbnail arrives or steps through its fade-in, the whole group card face is redrawn: the body, the title row, every strip tile, the chips and the caption. With many cards loading at once, this repaint cost builds up for no visible gain. Only the tile whose picture changed should be repainted. The card that results once loading settles must be pixel-identical to one drawn in a single pass from the same images.

At present every CardImageSlot in the face connects its changed signal to a lambda that sets m_dirty and emits changed. The next call to pixmap() therefore reallocates the pixmap and paints the body, the title, the strip and the caption from scratch, once per fade step for each tile. Instead of marking the whole face dirty, I'll capture the tile index in the lambda and record it in a bitset sized to GroupCardLayout::kMaxTiles. When pixmap() is called and the face is otherwise clean, I repaint only the stale tiles. I clip to the tile rect grown by one pixel to cover the ring edge, clear that area, repaint the body inside the clip, then repaint the tile. A full redraw has to reset the bitset, because it already draws every tile fresh.

The approach depends on nothing else being drawn into a tile's place or the space around it, so I still need to check that chips, stars and the overflow tile are all drawn by paintTile. I also have to update the class comment about when the face is redrawn. The test should load a burst of five, grab once while the placeholders are up, wait for loading to finish and the fades to end, then compare the face region above the button with a second card that finds the thumbnails already cached. I leave the button out of the comparison because its focus state can differ between the two cards.